Filling a large listing in slices goes by a fixed estimate of rows per slice, derived from a guessed cost per row. When rows really take longer, for example because logos or slow records must be read, a slice runs far past its share and the window stops repainting. When rows are quick, the window repaints more often than it needs to. A slice should instead end once it has used its time, measured as it runs. The test that a termination signal stops a running fill after its first slice must keep holding under that rule, with the slice size set by time rather than by cost.

At present, `EndedListing` forces small slices by setting `rowCost` to `costPerSlice / 400`. The test then sizes its batch as `6 * listing->rowsPerSlice()`, reads the slice count from `OrvoDBListing::slicesRun()`, and expects the tree to hold exactly `rowsPerSlice()` rows once the SIGTERM raised at the first record has closed the last window. All of that depends on the cost model, and the cost model is what is going away. The listing will hand its slicing to `ListingSlicer`, which ends a slice once `sliceMs` has passed on `OrvoClock`. The slice counter moves there as well, to `ListingSlicer::slicesRun()`.

For the test to stay deterministic, the clock has to stand still except where the test moves it. I hold it with a `HeldClock` for the rest of the body, from just after the database is opened. In `readRow` I advance it by `sliceMs / rowsPerSlice`, so that a slice makes a known number of rows. I make `rowsPerSlice` a static constant of 100 on `EndedListing` rather than asking the listing. The listing has no per-slice row count any more, and the test only needs the number it chose itself. The batch stays six slices long, so a fill that went on after the signal would clearly show more rows and more slices.

I advance the clock after the signal check and before reading the row, so the first row is timed like every other. Whether a slice makes exactly 100 rows depends on how the slicer compares elapsed time with `sliceMs`, and on `sliceMs` dividing evenly by 100. I still need to check both against the slicer, since integer division could otherwise leave a slice one row longer. The `HeldClock` must be in place before the listing is built and filled, which is why I create it before `new EndedListing`.

The test should pin down three things. The signal ends the program while the fill is running. No further slice runs after the window closes. The tree keeps exactly one slice of rows, 100. The other listing tests change along the same lines. They time rows through the clock, and they cover a slice ending at the row where its time runs out and quick and slow rows making different numbers of rows per slice.